The print layout works out whether it is building lines for a write job or an erase job by looking at the first character of the process state's command line. That ties the layout to the whole process state and to the command-line format. It also means a caller cannot ask for the erase row directly, and tests have to forge a command line such as "e" to reach it. Print lines should depend only on the card's data and on the job the caller names. Then the same card can be printed for either job, and the erase/write choice is visible at the call site.

Right now PrintLine takes a ProcessState and a mnemonic. It resolves the layout column from s.LayoutPattern, falling back to the DefaultLayout column. It finds the cell through CellOf, passing a bool that is true when s.CommandLine starts with the constant kEraseJob, 'e'. Inside CellOf that bool becomes a local Job::Erase or Job::Write. A row matches when its command equals the mnemonic and its job is Job::Both or the requested job. Content and the MemberNoTest rule read card lines and LocalMemberNo from the same state object.

The trouble is that the job is inferred and never stated. PrintLine only needs card data: the layout pattern, the card lines and the member number. Yet it reaches into the command line to learn which job is running. The tests show the cost. The Card helper takes a commandLine argument, and the erase tests build a second state with "e" just to flip the row lookup. Comparing erase output against write output needs two separate objects.

The plan is to make the job an explicit parameter of type PrintJob. PrintLine then takes a CardFace reference, the card-side data, instead of the full ProcessState. I'm putting PrintJob in control_bytes.h, which this file and the command-text file both include. It has to be visible to command_text's callers too, because CommandText grows the same parameter and forwards it. With that, the file-local Job enum goes away. I considered keeping a three-valued enum with a Both member, but then a caller could ask for a "Both" job, which means nothing. So Row.job becomes std::optional<PrintJob>, with nullopt meaning the row serves both jobs. The matching test reads as "no job, or the same job". The Write and Erase shorthands used in the table become PrintJob constants, so the table rows themselves don't change. kEraseJob disappears, since nothing here parses the command line any more.

Content switches to taking a const CardFace& because it only reads. PrintLine keeps a non-const CardFace&, because the MemberNoTest rule still clears the card line when LocalMemberNo starts with kBlankNameMemberNo. That side effect stays as it is. The UpToD comparison against kLastPatternUpToD and the framing with EOT, STX, the position prefix and ETX are unchanged.

Other work follows. command_text's member pointers for WriteData1 to WriteData3 become CardFace members, and CommandText takes a CardFace and a PrintJob. Whoever calls CommandText must now derive the job once, probably from the command line, and pass it down. That caller needs a look, so the 'e' convention is kept in exactly one place. CardFace must carry LayoutPattern, LocalMemberNo, cardLine and the WriteData fields. Whether ProcessState embeds or exposes a CardFace also needs checking at the call sites.

The tests should pin down a few things. The default column gives identical P7 and P8 lines for both jobs, and P9 appears only up to pattern D, for both. The erase job takes the erase-specific P8 and P9 rows. Every other P mnemonic prints the same for erase as for write on a single CardFace. An unknown mnemonic still yields an empty string. The Card helper loses its command-line argument, and the write-command and fixed-command tests pass PrintJob::Write explicitly.